If a start is stopped after it appends the previous run to the run log but before it rewrites the heartbeat files, the next start appends that same run again, so the log holds a duplicate. The log's last record should never be stored twice, while a matching record found only earlier in the log is still a new run and must be appended. Separately, a FIFO sitting where a data file belongs makes writing hang; every read and write of these files should refuse it at once.

Today `AppendRunRecord` opens the log with `O_WRONLY | O_CREAT`, cuts any trailing partial bytes to a whole-record boundary and writes the record there without looking at what is already stored. So a start killed between its append and the rewrite of the heartbeat files leaves the old run in the heartbeat files, and the next start merges it a second time. The stress test accepts up to `kStarts + 1` records for exactly this reason. I close that window in the append itself. After finding the boundary, I read the whole record that ends there and skip the write if its bytes match the new record. Opening the log `O_RDWR` is needed for that read. I compare only the last record, not the whole log: two runs never share a start second and a run time, so a duplicate can only come from this retry. Matching against any earlier record would cost a full scan for no gain.

The tests need to pin down both sides. When the log holds `kFirst, kSecond` plus four stray bytes and `kSecond` is appended again, the call still reports success and the file becomes exactly `kFirst, kSecond`, with the partial bytes cut and nothing added. A parameterized case where the same run sits earlier in the log, but not last, should probably still get an append. The stress test can then tighten its upper bound to `kStarts` and check that no run time appears twice.

Writers also open without `O_NONBLOCK`, unlike the readers, so opening a FIFO for writing blocks until a reader shows up. I add `O_NONBLOCK` to the create flags for both writers and check `RegularFileSize` before writing anything. The FIFO test should show that all four calls fail promptly. While in `WriteHeartbeatRecord`, I probably also add an optional flush so the post-merge rewrite survives a power cut.